Two helpers are both named DeclaredCharset but treat a page that declares more than one charset differently. ResourceKind's Text/Image also misdescribes what it controls. Readers can't tell the behaviours apart, so the names should state what each one does, with behaviour unchanged.

In this file, DeclaredCharset lowercases the page, cuts the head at "<body", and returns the encoding of the last row of kDeclaredCharsets it finds there. DLMakeWinPage uses that result unless RadioGroupDLMainHTMLCharSet is nonzero. The other DeclaredCharset checks Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP in that fixed order, so a page declaring two of them resolves to the earlier one. Same name, opposite tie-breaking. I could merge them into one rule, but that would change which conversion some pages get. So I am only renaming them, to LastDeclaredCharset and PriorityDeclaredCharset, and adding comments that state the rule each one follows.

ResourceKind only decides whether KeepResourceFile renames a file by its GIF/JFIF bytes. The image stage keeps names so the page's references still match, so "Image" versus "Text" misleads. FileExtension::KeepName and FileExtension::FromImageBytes keep the values 0 and 1. Every caller of DownloadResourceFile, StoreResourceResponse and StoreResource probably needs updating and still needs a look. Tests should pin down two things. A head declaring two charsets still gives the last one here and the priority one in Automatic. Renaming still happens only for FromImageBytes.